When the far end of a serial line stops reading, a write to the port can block indefinitely, because no write time-out is configured. The port search can hang on such a port. A write should give up after a bounded window, report the short write as a failure, and let the search move on to the next port.

Today ComPortAPI_DefaultTimeouts sets WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier to 0, which on Windows means no write time-out. A line that stops taking bytes therefore holds WriteFile forever. I'm giving the default a constant write window instead. WriteCOM then treats a successful WriteFile that returns fewer bytes than requested as a failure, and records how many bytes went out and how long the window was, so callers can tell a stall apart from an outright error. I'm keeping a fixed constant and not a per-byte multiplier, because one window per write is enough to detect a stall, and it keeps the search cost at one window per dead port.

The setters store g_cto and apply it afterwards. This unit test checks the timeouts after SetReadingTimeoutInMs, so it now has to expect the write constant to survive a change to the read timeout, with the multiplier still 0. Other expectations that print the timeouts need the write fields too. The stall flag should reset on every open.